Several picture decoder tests each carry an identical private helper that wraps a byte vector in a memory stream rewound to the start. They also repeat the same two-step "run the fixture builder script, then read its cases" setup. This duplication should live once in the shared picture testing helpers, so the tests stay consistent and stay short.

In this DDS test, and probably in the PNG test and a third test, an anonymous-namespace StreamOf writes the bytes into a KaMemStream when they are not empty and seeks back to kSeekBegin. Each copy has the same body. Each fixture test also calls picture_testing::RunPictureScript with the temp directory and then picture_testing::ReadCases on that same directory. Any future fix to either step would need editing in every file.

I'll put StreamOf into the shared picture_testing header as an inline function. That header then has to include KaMemStream.h itself. I'll also add a BuildCases(script, dir) that runs the script and returns ReadCases(dir). Each test keeps a using-declaration so its call sites stay unchanged. The empty-vector guard has to carry over, and so does ReadCases's EXPECT that the case list is not empty. The existing decoder tests already cover the helpers, so passing them unchanged is enough.